Callers of StrToIntSafe cannot distinguish text that really says "0" from text that is not a number at all, because both come back as 0. I want a way to parse the same signed 32-bit forms that reports whether a number was found and leaves the caller's value alone when none is.

Today StrToIntSafe skips leading blanks and allows a "+" only when no "-" follows it. It then reads with std::from_chars, and if there is an error or the text stops before the end, it returns 0. So "0", "", "abc", "42 " and "2147483648" all give 0. A caller that needs to reject bad input, or fall back to a default other than 0, cannot do it. I'll put the parsing into a function that returns a bool and writes its result through an int32_t reference. It only writes after success, so the caller's default survives a failure. StrToIntSafe then becomes a thin wrapper returning 0 on failure, which keeps its current behaviour and callers unchanged. I parse into a local first so that a partial from_chars result never reaches the caller's variable.

The header needs the new declaration, with a comment saying the value is untouched when the parse fails. The tests should keep every existing StrToIntSafe expectation and add "0" as a case that is a valid number. For each case, the test should check the bool the new function returns, and check that a preset sentinel stays the same whenever the text is not a number, including "+-7", "-" and the overflow case.